Today the only way to get numbers into the program is to save them to a file first and then open that file. Users who copy a block from a spreadsheet or a text editor have to save a scratch file just to plot it. They want the copied text, made of tab-separated rows, read exactly as a data file is read: it should go through the same options form and fill the data grid. This should work from a File-menu item and from Ctrl+V in the data grid. An empty clipboard should give a clear message. The window title should name the clipboard as the source, and the clipboard must not end up among the recent data files.

At the moment data reaches the grid only through OpenDataFile and the open command. Both hand a path to the DataOpen reader, run its Execute with the options form from the desktop, and then fill or append the grid. The reader works on files. No path takes text from anywhere else, so clipboard contents cannot be read without saving a file by hand.

Writing a second parser for in-memory text would duplicate the reader's delimiter, header and preview logic, and the two copies would drift apart. Instead I'll add ReadClipboardText on TfMain. It writes the text to a QTemporaryFile in the temp directory with a recognizable name. It points DataOpen.FileName at that file, runs Execute with the same form callback the file path uses, and then fills the grid. Afterward I set FileName to a fixed clipboard label. That way the title can show that label rather than the temporary path, and the path, which is gone once the object goes out of scope, is never remembered. I'm fairly sure the recent list is fed from the open-file path and not from Execute itself, but that still needs a look. The test will check for it anyway.

Edge cases come first. Text that is only whitespace should stop early with its own message and leave nothing read, so the state reports no data. If the temporary file cannot be opened, written in full, or flushed, I show a message that names the file and return false. If the user cancels the options form, the method returns false without marking data read or touching the grid. On success it sets dataRead_ and calls FillDataGrid, which replaces the grid the way a plain open does rather than adding to it.

In the window, a new File-menu item, "ｸﾘｯﾌﾟﾎﾞｰﾄﾞから読む(&V)", sits right after the add item and has no shortcut. Both the item and a grid-local action call menuDataPasteClick, which reads QGuiApplication's clipboard and runs the state method through RunCommand like the other commands. The grid action uses QKeySequence::Paste with WidgetShortcut context, so Ctrl+V fires only when the grid itself has focus. An open cell editor keeps its normal paste.

The menu test needs the new item in the case table and in the expected order list. A new test focuses the grid and pastes a whitespace-only clipboard; it expects exactly the empty-clipboard message and no data read. It then pastes "1\t2.5\r\n3\t5\r\n" and checks the cells at (2,1) and (1,2), a title of "ｸﾘｯﾌﾟﾎﾞｰﾄﾞ - Kurvo", and that no recent-data entry contains the temporary file's name.